Copying selected rows from the results table should give columns in the order and set the user sees. After columns are dragged to new positions or hidden, the pasted text should still line up with the table on screen, header line included.

Today `selectedRowsText` gets its column list from `shownColumns()` and builds the header with `headerLine(columns)`. Each row's cells are then read from `ledger_` in that same order. The comment says this is the order the table shows them in, but the result probably follows the model's logical order rather than the header's visual order. So once a user moves a section, the copied text comes out in a different order from what they see. I will build the list straight from `table_->horizontalHeader()`. I walk visual positions from 0 to `count()`, map each one through `logicalIndex`, and skip any column for which `isColumnHidden` is true. That ties the copy to what is actually on screen.

The header line and the data rows should share one line-building routine. Only the per-column cell lookup differs: `headerData` for the header and the display-role `data` for the rows. This guarantees that the header and data use the same columns, the same tab separators and the same trailing newline. I still need to check whether `shownColumns` and `headerLine` have other callers before dropping them. One edge case is that every column is hidden, which yields bare newlines. A test should move a section with `moveSection`, hide a column, select some rows out of order, and check the exact tab-separated text, header included.